The About window does not work well with a screen reader or the keyboard alone. A reader can meet the controls of the page that is hidden. Nothing is announced when the user switches between "О программе" and "Обратная связь". The banner link cannot be reached with Tab at all. The feedback links are read only as their bare text, so the listener does not know what each one is for. Tab should follow the order the window is read in. Only what is on screen should be exposed, each link should say where it leads, and a page switch should be heard.

Today MakeKeyboardReachable puts Label1, Label2, Label15, Label17, Label22 and Label3 into the tab chain. Each gets its own text as its accessible name, except Label22, which gets kSupportPage because its text wraps over two lines. Image1 has an accessible name but is left out of the chain, on the grounds that it leads to the same place as "Сайт программы". Page switching is done by hand in three places: ShowAbout, Label1Click and Label2Click each hide one panel and show the other. Nothing tells a reader which page is now up.

I see three separate problems. First, a reader can probably still walk into the hidden panel's labels through the accessibility tree, even though Qt skips them for focus. The dialog should expose only what is visible. The shell's accessible-tree helper already does this in other windows through ShowOnlyWhatShows, so I call it on the dialog with the Dialog role.

Second, the tab order puts the page labels first and the banner nowhere. That is not how the window reads. I want the order to be Image1, then the links on the shown page (Label15, Label17, Label22), then the page labels Label1 and Label2, then Label3. Leaving the banner out was only a workaround for two links with the same name. The better fix is to name every link by its purpose and its destination: "Сайт программы: " plus kProgramSite, "Написать автору: " plus kSupportMail, and "Поддержать проект: " plus kSupportPage. The banner keeps its own descriptive name. Two of the links still go to the same address, but each now says what it is. These names have to be set after the loop, because the loop sets every name to the label's text and would otherwise overwrite them.

Third, a page switch should be spoken. I pull the hide and show logic into a single ShowPage(QFrame*) that ShowAbout and both click handlers call. It makes the chosen panel visible and hides the other. It also uses Describe, from the AT-SPI signals header, to give the page label that matches the shown page a description such as "Показана страница «О программе»", and clears the description on the other label. A reader that speaks the description again when it changes under the focus should then announce the switch. Clearing matters, or both labels would claim to be showing. Because ShowAbout goes through ShowPage, reopening the window also resets it to the first page and its description, and focus still starts on Label1.

The existing test has to change with this. From Label1, Tab should reach Label2; pressing Enter there brings up the feedback page. Then it reaches Label3 without a press, from which the chain wraps. Then come Image1, Label15, Label17 and Label22, each followed by the expected link being opened, then Label1 and Label2, and finally Label3, which closes the window. The recorded URLs should begin with the site address twice: once for the banner and once for "Сайт программы". The failure message should print accessibleName, since Image1 has no text.